When the program is started with file paths on its command line, as Windows does for "Open with" or when files are dragged onto the executable, those files are ignored. They should reach the program exactly as if they had been dropped on the window, with the paths in GB18030, once the message loop is running. The test process's own arguments must never be taken for such files. The existing dropped-files test also builds its name list wrongly and should be fixed. A test should pin down that a button stays lit while the pointer rests on it.

Today a WM_DROPFILES message on the window turns its paths into GB18030 and hands them to the program, where kcore::droppedFiles() reports them. Paths given at start take no such route. To a user of a skinned program, "open this file with it" and "drop this file on it" are the same request, so the start case should reuse the drop path rather than get an event of its own. The program then keeps one handler, and the conversion and event already covered by the drop test apply to both.

Timing matters. The files have to arrive after the startup window exists and the loop runs, not while the session is still being built. In the fixture's SetUp that point falls after Session::get().showStartupWindow() and the pump() that follows it. Probably the startup code reads the command line there and posts the drop to the window, so it reaches the program the way a real drop would.

Tests are the awkward part. The gtest runner has its own arguments, such as filters and output flags, and if startup reads the real command line, every fixture would "drop" those strings on the window. So the list of start files needs to come from a source that can be replaced. I want a hook in kcore, setStartFileSource, that takes a callable returning the list. The fixture sets it to return a member, startFiles_, which is empty by default, before the window is shown. TearDown clears it with an empty function so the real command line is back in charge afterwards. A derived fixture, OpenWith, fills startFiles_ with one GB18030 path before calling the base SetUp. Its test then expects droppedFiles() to hold exactly that path.

While there I looked at DroppedFilesReachTheProgram. It builds a std::wstring from a literal with embedded zeros, and that constructor stops at the first zero, so only the first name lands in the DROPFILES block. The buffer is zero-filled by GHND, so the list is still terminated, but it holds one file where the test expects two. Passing the length fixes it: each of the two names is ten characters plus its zero, 22 in all. The +1 in the byte count then supplies the list's final zero. A comment should say that each name ends in a zero and the list in one more. I also add <cstring> for the copy into the block.

The hover test checks that a button is lit while the pointer is over it. button3 sits inside picture1, so the client point is picture1's left plus the button's left, nudged 3 pixels in. I move the real cursor there as well as sending WM_MOUSEMOVE, in case the window checks the real cursor position, and expect litButton() to be u::button3. Then I move the cursor away, send WM_MOUSELEAVE, and expect 0. That covers both lighting and clearing, since a button that stays lit after the pointer leaves is the likely failure.

Outside this test file, kcore needs the hook and startup needs to use it. Both still need a look to make sure an empty source falls back to the real command line and not to nothing.